Source formatting is inconsistent across the project. Some files use four-space indentation and others two, and several lines run past the column width the rest of the code keeps. I want one uniform style applied everywhere, with no change in behaviour, so reviews and diffs stay readable.

In this header two declarations overrun the line width. The `ByteSource` alias puts the whole `std::function` signature on a single line. The private `TiffStructure` constructor puts its initializer list on the same line as its parameter list. I break the alias after the `=` with a continuation indent, and move the `: source_(...), little_(...)` initializer onto its own indented line. The tokens stay the same, so the code means exactly what it meant before, and the comment above the alias is untouched.

I want the same mechanical style applied across the whole project rather than hand-tuning this file. Other files need their four-space bodies reindented to two spaces, access specifiers set at one space, and long loop headers and calls wrapped the same way. Doing it all together from one formatter setting, probably, avoids a half-converted codebase. Since only whitespace and line breaks move, nothing new needs testing. The project should build as before, the existing tests should still pass, and a formatter check run over the tree should report nothing left to change.